When an observer asks for request text, every request is copied into a side buffer before dispatch, even when its record is handed on at once. The masking code then rescans the text for field separators that the dispatcher has already found. Timing observers also read the steady clock on each request. I want these observed paths to cost less while the records stay exactly as they are today.

Right now, whenever `needs.text` is set, `process_lines` memcpy's the request into `bufs_->request` before `answer_request`. The dispatcher cuts the line in place, so the copy is the only intact text the record can show, and `deliver` gets nothing but `request_len`. I want to drop that copy. Dispatch can cut the input in place, and afterwards the separators get restored so the input reads as it came. `deliver` then receives a view into the input together with the `Fields` cut. It should copy into `bufs_->request` only when the answer is held for room, delay or a close, because the input may be consumed before that record is handed on. The buffer's comment has to say this. I prefer this to keeping the copy because the record can now carry the dispatcher's fields. Masking can read separator positions from them instead of scanning again. The edge case is a held reply: its fields would point into the input, so they must be rebased onto the copy or left null. They are also only valid when the cut saw every '#'.

For time, `mark` becomes nanoseconds from a shared request clock instead of a `steady_clock::time_point`, so `process_lines` changes type. That clock may step back slightly, so `handler_ns` has to be clamped at zero. Tests should check three things. The recorded text matches the bytes received, both for direct and for held replies. Masking gives the same result from the cut as from a scan. Handler time is never negative.